The CDataReceiver log tests carry their own private helper for capturing the SDK's log output. Now other tests need to check log lines as well. The disconnect-callback lifecycle test is one: a device monitor without a callback reports the loss in the log instead. Copying the helper into each test file would leave several copies of the same logger hookup, prefix stripping and locking to drift apart. I want one shared way for tests to capture SDK log lines. The receiver tests should keep checking exactly the same messages, in the same order.

Today this test file defines ReceiverLog. Its constructor builds a CLogger through CLogger::createCustomizeLogger with a static take function, clears a static line list under a static mutex, sets the mask to CLogger::kDefaultMask and installs the logger with CScanningSDK::SetLogger. The destructor sets the logger back to nullptr. take skips past the first three commas so that date, thread and level drop away. readErrors then filters the stored lines for "read interface error!". All the state is static because the logger only takes a plain function pointer with no user data.

None of this is specific to the receiver. The lifecycle test for setDisconnectCallback runs a loop of cases. In some of them no callback is kept, and the monitor is expected to say so in the log, so that test needs the same capture. A second private copy would duplicate the comma stripping and the static buffer, and two such classes would each install their own logger into the same SDK slot. I am moving the capture into a shared header as vxtest::SdkLogCapture. It offers a static query for lines containing a given text. Both test files include it.

In this file I keep a small free function, readErrors, that asks the shared capture for lines with "read interface error!". That way every assertion reads the same as before and only the call site loses its class prefix. I considered calling linesWith inline at each EXPECT_EQ, but repeating the literal five times is noisier than one named helper. The old class set kDefaultMask explicitly and noted that the read error falls inside it. I carry that note to where the capture is declared in each test. The shared capture probably relies on the default mask too, but I still need to check how its constructor sets the mask. These tests depend on the read-error line getting through.

Edge cases come from the static storage. The buffer must be cleared whenever a capture is constructed, or lines from an earlier test would leak in. That matters more now, because the lifecycle test creates a fresh capture in each loop iteration. Only one capture should be alive at a time, since each installs itself as the SDK's single logger and removes it on destruction. The receiver thread logs from another thread, so the shared version has to keep the mutex around both appending and reading. In the first test the final count line is written when CDataReceiver is destroyed at the end of its inner scope. The capture is declared in the outer scope, so it is still installed when that line arrives, and that ordering stays as it is.

With the helper moved out, this file no longer needs CLogger.h, CScanningSDK.h, algorithm or mutex, so those includes go. It pulls in "../SdkLogCapture.h" instead. The other users, the lifecycle test and whatever else checks log text, include the same header. Whether any other test still builds its own logger is worth a look.

What the tests should pin down does not change. An unplugged device yields kFirst once while it keeps failing, and then exactly one count line when the run ends. A different error code ends a run and starts a new kFirst. Idle reads do not end a run, but data does. If the shared capture stripped prefixes or filtered differently, these exact-vector comparisons would catch it. So passing them unchanged is the check that the move kept the behaviour.